The scene save/open tests have overlapping cases. A standalone round-trip test saves one mesh with a handful of typed properties and reopens it. A larger test already round-trips every value type in both encodings. The small test adds run time and maintenance but covers little of its own. Please fold it into the larger test and then drop it. The small test's distinct guarantees must survive: the reopened holder keeps its mesh class, the scene's model count is non-zero, and opening the same file a second time creates nothing and reports everything as skipped.

There are two round-trip tests in this file. ObjectsAndTypedValuesComeBack creates "rig:IoCube" as a kClassModelMesh with seven properties: number, color, integer, string, time, uint64 and bool. It saves, destroys the cube and reopens the file. It then checks the formatted text, a few flags (animatable, user, read-only), that Tint stays kDataColor, the class id and the scene model count. Last, it opens the file again and expects zero new objects, with every saved object counted as skipped. EveryValueTypeComesBackInBothEncodings already goes through every property type in both encodings. It also checks links between a holder and a second object, "Object::EveryTarget". So most of the small test's value checks are repeated there.

This is part of a wider tidy-up in the suite that merges near-duplicate tests into fewer, broader ones. The goal here is the same: lose the small test without losing anything it alone proves. After comparing the two, I see three things only the small test asserts. The reopened object has the model-mesh class. MainEntity reports a positive SceneModelCount after an open. A second OpenScene of the same path is idempotent. The holder in the big test is probably created with kClassModelMesh already, since the class assertion only makes sense then. I will confirm that before moving the check. The per-property flag checks (animatable, user, read-only) and the "color is not a plain vector" check may also be covered by the big test's per-name loop. I still need to look at what that loop compares before I delete the small test.

I am moving assertions into the existing test rather than keeping the small one, or building a new fixture, for three reasons. The big test already owns the save path, the error string and the counts from the save, which it calls saved. The re-open check just needs those same counts. The holder lookup is already in place, so the class and model-count checks cost two lines.

Placement matters. The class id and model count checks go right after the non-null asserts on holder and other, while the scene is freshly opened. The second OpenScene has to run after the value and link checks. It also has to run before holder->Destroy(0), other->Destroy(0) and std::remove(path). Otherwise the objects would no longer exist and the reopen would recreate them instead of skipping them.

Because this block runs once per encoding, the idempotence check now covers both encodings, which is stronger than before. The expected skipped count is saved.objects + saved.skipped, matching the old formula. That relies on saved being the SaveScene counts for the same path in that iteration. Leftover objects from an earlier iteration would inflate skipped, so the cleanup order at the end of each pass matters.

After the change, the test should pin down several things for each encoding. Every property reads back its value. The object and reference links point at the other object and its Target property. The holder is a model mesh and the scene model count is positive. A repeat OpenScene returns true, creates zero objects and skips exactly what was saved. I will also check that removing the small test leaves no helper unused, such as Find or TempPath. Both are still used by the remaining tests as far as I can tell, but I will confirm that.